The StatusTimeout timer of the oven link window is built through a default member initializer that calls a member function. That puts it outside the constructor, where every other timer is set up. It should be created and wired in the constructor like the rest, with the same 5000 ms, non-repeating behaviour and the same object name.

Right now the class header gives StatusTimeout a default initializer that calls StatusTimeoutAnlegen. That helper creates a TTimer with kStatusTimeoutMs (5000), repeat false, sets the object name "StatusTimeout" and connects timeout to StatusTimeoutTimer. This runs during member initialization, before the constructor body, and depends on member order. All the sibling timers (StatusTimer, m_waechter, Timeout and others) are instead made by the timer() helper in the constructor and connected there. I'll make the header default nullptr, drop the declaration and the definition, and drop the now-unused constant. In the constructor I'll add StatusTimeout = timer("StatusTimeout", 5000, false) next to the others, plus its connect to StatusTimeoutTimer. The Kelvor window gets the same cleanup, with its server and anti-freeze timer moving into BuildServer.

One edge to check: nothing may touch StatusTimeout before the constructor assigns it. It is now null until then, so anything reached earlier would dereference null. A test should confirm the child named "StatusTimeout" exists after construction with a 5000 ms interval and no repeat, and that its timeout still reaches StatusTimeoutTimer. I should also check that timer() sets the object name the same way the helper did.